The PHP taint check misses shells that never call a runner directly. One kind keeps its code in a class whose destructor or wake-up method runs a property, and the object is built by unserialize(). Another registers a request-supplied callable as an SQLite SQL function. A third writes request data into a file on disk. These should be reported.

The tables file already holds fixed name sets such as kNeverFillsArguments, which the analysis looks up by lowercased name. The new checks need three more sets of this kind. The first is the methods PHP runs on an object that unserialize() builds without the page calling them: __destruct, __wakeup, __unserialize and __tostring. I store __tostring lowercased, although the lookup passes the method name as written, not through Lower. The second is the methods that register a PHP function for SQL to call, covering PDO's sqliteCreateFunction and sqliteCreateAggregate and SQLite3's createFunction and createAggregate. The third is the calls that write their second argument to a file: file_put_contents, fwrite and fputs.

I keep these as data next to the other tables and do not hard-code them in the analysis, so they can grow later. The analysis marks m_magicRunner when a method in the first of these sets has RunsProperty true on its body. Tests should cover an eval inside __destruct together with unserialize of request data, a sqliteCreateFunction call taking a request value, and a silent case where a magic method runs nothing.